When the VoIP COM input start timer fires, the interface always reports the rig's receive input as idle. A radio that starts receiving within the first second after the port opens is then shown as idle while it is still receiving. The state reported at that point should match the actual line level.

At present, InputStartTimerFired disables FInputStartTimer and then calls HandleRigRxInput(this, false) with no condition. The reasoning seems to be that the port reports its lines when it opens, before any listener is attached, so the timer is the point where the input's state is taken over. Hard-coding false breaks that whenever the radio is already receiving when the timer fires. The line-change event has already gone by, so nothing will correct the state until the line toggles again.

I'll read the real level instead. If FComPort is Connected(), I call ModemSignals() and pick DSR or CTS depending on FSettings.VoIPComDsr(). That setting probably already decides which line drives RX somewhere else, so it is worth checking that both places agree. A closed port, or an EComPort thrown while reading, falls back to low, which keeps the current behaviour in those cases. Tests should cover three things: a high line at timer expiry reports active, a low line reports idle, and a read failure reports idle without raising an error.